The load-time check that bounds a model's streaming state and work per frame estimates them with closed-form guesses. Each layer states a warm-up, each edge a lag, and a fixed number of queued frames is added per queue. For the transposed convolution this charges strideTime queued output frames that may never be held at once, and it leaves out the cost of copying each emitted frame out of its ring. Queue lengths and per-frame work should come from how frames actually move through the graph, so that the budget neither rejects sound models nor misses expensive ones.

Today `TransposedConvLayer::budget` counts the ring, one working output frame and strideTime queued output frames as state. Its per-frame cost is the scatter: features × kernelTime × kernelFeature × (outputChannels × inputChannels + kTapVisit). The layer also reports `warmUpFrames` as startOffset / strideTime, which the graph walk adds to edge delays to size the queues in queued layers. All of this approximates how the frames really flow. The strideTime queued frames are a worst case that ignores how `processFrame` and `emitQueuedFrame` drain the queue. The copy of each frame emitted from the ring is never charged.

The rest of the graph is moving to a dry run of the schedule. Each layer replays what `process` and `emptyStep` would do, using only counters held in a per-layer state owned by a `ScheduleRun`. Queue sizes are then read from that run. `LayerBudget` gains a third field, so a cost can be charged per input frame or per emitted frame, and `warmUpFrames` and the lag arithmetic in queued layers go away. For this layer I mirror the real code closely. I move the clamp of `finalFrameCount` into a shared `finalFramesAt(counter, startOffset, strideTime)` so the real path and the dry run cannot drift apart. The dry-run `scheduleFrame` adds that count to a single queue, advances the counter by strideTime (which I take to match how `frameCounter` moves in the real path, though that still needs a look), and then emits. `scheduleEmit` follows `emitQueuedFrame`: it pops one frame at a time and stops as soon as a consumer reports that the output was reached. `scheduleEmptyStep` drains the same way and then passes the empty step on. `describeSchedule` marks the layer as upsampled with its offset and stride, so the walk can reason about rates.

Edge cases come from the clamp. Until the counter passes startOffset − strideTime the count is zero, and it rises to at most strideTime, so early input frames queue nothing. A frame written in place counts as the queue's only frame, the same as a real one-frame queue. The emit loop must leave frames queued when the output is reached, or the dry run will undercount queue lengths. The budget drops the strideTime term, because queued frames are now charged from the queue lengths the run observes. It adds `frameValues(emitted) * kCopy` as the per-emitted-frame cost.

Tests should check that, for several startOffset and stride values, the dry run's queue length and emit count after each input frame match the real layer's queue. They should also check that the budget state no longer grows with strideTime, and that an empty step drains the queued frames in both paths.